The status icon's tray entry is created as soon as the item exists, before any system tray is running. Qt picks its tray protocol when the first tray icon is made and keeps that choice, so an icon made too early may never show up properly once a tray does appear. When the icon does show, it should carry the item's menu. The tray test should prove both. It should also end the child the way a desktop session does, with SIGTERM rather than by closing its standard input, and that shutdown should still go through the delegate.

The backend is moving to make the QSystemTrayIcon only when a tray is there, with nothing made at construction. That breaks the tray child as it stands. It takes `internal::trayIconOf(*item)` once, before the event loop, and then polls `tray->isVisible()` and `tray->geometry()` on that pointer. From now on the pointer is null until a tray exists, so the child has to ask for it again on every report tick and treat null as "not placed yet". The timer already skips ahead while `waitingForSystemTray()` is true. Adding a null check after that keeps a short window safe, in case the wait ends before the icon exists.

The menu is the subtle part. The child now gives the item a menu ("Quit Quellan") before any tray exists, so `setMenu` can only store the QMenu. Whatever later builds the icon has to attach that stored menu. So once the icon is placed, the child compares `tray->contextMenu()` with `internal::menuOf(*item)` and reports "with its menu" or "without a menu" as part of the "embedded WxH" line. Checking for a non-null menu alone would not catch a stale or wrong one, which is why it compares the two. The test then checks that the last line it read ends with " with its menu". I take the last line because placement is reported once, guarded by `placed`, and it should be the latest output before shutdown.

For ending the child, reading stdin through a QSocketNotifier and calling `application.terminate()` on EOF does not match how a real session ends the app. A session sends SIGTERM. The framework's own signal handling is what should turn that into the ordinary terminate path through the delegate, which prints "terminating". So I drop the notifier and its include, add `<csignal>`, and have the test call `::kill(child->pid(), SIGTERM)` in place of `child->stop()`. I still need to check that the child helper exposes `pid()`, and that a child which has already exited is reaped cleanly afterwards. I also update the comment on `runTrayChild`, since it currently says the child ends at the end of its standard input.

Other tests lean on the old eager icon too. The in-process menu and status-button tests read the icon and tooltip through the tray icon, which will no longer exist under the offscreen platform. They need the new getters for the icon and tooltip, and the tray-specific asserts should move into this X test. That is also why the menu tests stop checking `trayIconOf(...)->contextMenu()`.

The tray test should pin down three things. The wait message comes before the icon is placed. The placed icon carries exactly the item's current menu. And a SIGTERM leads to "terminating" within the timeout, which shows that shutdown went through the delegate and was not a bare kill.